The station details code still offers two helpers that nothing seems to use any more: one that lays one set of details over another, and one that checks a whole set and names the first bad detail. They mislead readers and need upkeep. Remove them without changing behaviour.

Today `overriddenBy` copies this set of details and, for every field in `stationFields()` whose text in the other set is non-empty, writes that text in with `setStationField`. `stationDetailsError` runs each field's text through `setStationField` on a blank `StationDetails` and returns the first error, wrapped in a sentence built with `stationFieldWords`. Both only compose the per-field primitives, which stay. I expect callers now merge and check details field by field, so these two are probably dead. I still need to search the whole project, tests included, for any remaining use before deleting them.

I am removing them outright rather than marking them deprecated, since an unused internal helper gains nothing from a transition period. The declarations and definitions go together. `stationIdError`, `isEmpty` and the equality operators stay as they are. No new test is needed. The existing suite should still build and pass, and any test aimed only at these two helpers goes with them.